The program is moving its HTTPS and text-recognition code into modules that it loads on first use from lib/capturo/ beside the binary. The list of installed files does not name these modules. Install checks and packaging would then miss them, and redaction would fail once the program is installed.

This header describes the install tree. ProgramFile gives bin/capturo, and there are helpers for the desktop entry, metainfo, man page and icons. InstalledFiles collects all of these and sorts them. Other parts of the work move tesseract out of the engine: TOcrEngine holds an IOcrRecognizer and loads its module on the first Load. So the installed tree must now also carry lib/capturo/capturo-https.so and lib/capturo/capturo-ocr.so. I add a ModuleFiles helper and append its list to InstalledFiles before the sort. A separate helper lets tests name the module paths without repeating the strings.

The install-tree test should show that the installed program finds its recognizer wherever the prefix lies. It renders a card number, runs --redact --json and expects a non-empty regions list. A run test copies the bare binary into a folder alone, with no modules next to it. It expects exit 3, an error naming capturo-ocr.so, and no output file. The Debian package must also depend on libtesseract5, which the module links.